The triangle sweep measures frame time across models of different triangle counts, and sometimes across several screen sizes. Today the only fit available is a straight line against one quantity, with the fixed part kept at zero or above. When the sizes vary, the cost of covering pixels gets folded into the fixed part or into the per-triangle figure, so the per-triangle cost we report is misleading. I want the sweep's cost split into a fixed part, a per-triangle part and a per-pixel part. It should follow the same non-negative fixed-part rule, and it should say plainly when the points cannot support such a split.

The fitting code has `FitNonNegativeFixed`, which takes points of one quantity against time. It fits a least-squares line. If the free intercept comes out negative, it holds the fixed part at zero and refits the slope through the origin. It reports `heldAtZero` and the free intercept it would have had. That suits a sweep over one variable. The triangle sweep has two variables, though: the models' triangle counts and, when it runs at more than one size, the pixel count. A line over triangles alone either takes the pixel cost into the fixed part or distorts the slope, whenever sizes differ between points.

So I want a plane: time = fixed + perTriangle × triangles + perPixel × pixels. The non-negative fixed rule stays the same as before. The header gets a point type and a result type, plus the fit itself. The result carries which terms were fitted, the three coefficients, r², `heldAtZero` and `freeFixed`. A term is fitted only where its quantity actually varies among the points. With a single size, the pixel term cannot be told from the fixed part, so it is left at zero and absorbed into fixed. I could have kept the line fit and subtracted an estimated pixel cost first. But that needs a pixel rate from somewhere, and a joint least-squares fit is the honest way to get it.

The one-size case must agree with the existing line fit, not merely resemble it. The sweep's output at a single size should not shift because a new fitter is behind it. The test builds points at a single pixel count and fits both ways. It expects `byPixels` false and `perPixel` exactly zero. It also expects fixed and per-triangle to match `FitNonNegativeFixed` within tight relative tolerances, and `heldAtZero` to match exactly. It then repeats the held-at-zero case from the line tests, t = 3x − 50. There `freeFixed` must be −50, fixed must be exactly 0, and the slope must match the line fit's.

The edge cases are about not having enough information. An empty set, one point, or two identical triangle/pixel points with different times must all report nothing fitted. So must triangles and pixels that rise in proportion (1/10, 2/20, 3/30). Their columns are collinear, and the system is singular even though both quantities vary. The implementation has to detect that, not divide by a near-zero determinant. The test pins down that `have` is false for each.

For the two-term case I want an exact recovery test and a noisy optimality test. The exact one uses 2 ms + 180 ns per triangle + 1.5 ns per pixel, over three triangle counts and two sizes. It should return those numbers and r² of 1. The noisy one borrows the idea of the line test. It draws a true fixed part between −2e6 and 2e6 and adds up to ±30% multiplicative noise. It then checks that fixed is never below zero and that `heldAtZero` matches `freeFixed < 0`. It also checks that no nearby plane does better. Nearby means each slope nudged by ±0.1%, fixed raised by 1e4, and fixed lowered by 1e4 only when that stays non-negative. The error comes from a small squared-residual helper, compared with a 1e-9 relative slack for rounding. When fixed is held at zero, lowering it is outside the allowed set, which is why that check is conditional.

Beyond the tests, the implementation of the fit goes beside the line fit. The sweep's table and JSON output will probably want to report the three terms and which were fitted. That needs a look in the sweep printing code, which is changing alongside.